When a variable rename also rewrites references inside class or form modules, the refactor report gives no sign of it. It lists only the original record, at its declaration, and the dry-run report never names those modules either. A user reading the report cannot tell that a .cls or .frm file was touched, or where. The report should list each such rewritten module under the change, with the first line changed there and a note saying whether it is a class or a form module.

Right now apply_all_changes walks m_changes_made. For every change whose RenameResult is `renamed` and whose files include at least one rewritten entry, it pushes the change once into m_applied_changes. Besides its outcome and reason, the RenameResult only carries `files`, the indices into ScopedRewrite::files. So even if I wanted to add a per-module record, I would have no line to put on it. The rewriter has to record, for each target, the first line it changes in each file. It can keep a per-target map from file to minimum token line and then emit a `first_lines` vector parallel to `files`. The refused and merged initialisers need the extra empty member too.

With that in place, after pushing the original change I loop over `files` with an index, so `first_lines[f]` lines up with `files[f]`. I skip entries that were not rewritten. I also skip entries whose path is in m_parser.files. Those are probably the standard modules the user already sees in the dry run, so only the class and form modules get records of their own. module_kind_of decides which suffix, form or class, gets appended to the description. The stored lines are zero-based, so I add one when casting to LineNumber. The new records keep the original name, new name and timestamp.

The applied_changes comment in the header needs to describe the extra records. A test should rename a variable used in a .bas file and in a .cls and .frm file. It should check that the report has the original record followed by one record per rewritten module, with the right path, first changed line and suffix. It should also check that a module left unwritten gets no record.